The routine that stores one survey rating works out the record key by itself: it uses the Chave value from the configuration when present and the built-in key otherwise. That repeats the rule RecordKey already follows. If the rule changes in one place, the stored records and the rest of the programs could end up using different keys. The key rule should live in one place, while settings are still read fresh for every record. The desktop and console writer setups also repeat the same body and should share it.

Today GravaAvaliacao builds an IniFile from setup.configPath for each record. It reads the data path from it, then decides the key inline. If Chave exists in the database section it reads it, and otherwise it falls back to kBuiltInRecordKey. RecordKey applies the same rule but takes a path and builds its own IniFile. Calling it from here as it stands would read the configuration a second time for each record. The path and the key could then come from two different reads if the file changed between them.

I'd rather give RecordKey an overload that takes an IniFile already read, and make the path version delegate to it. GravaAvaliacao then passes the object it already has. That keeps one read per record, so the "never cached" comment stays true, and the rule lives in one place. The header only needs a forward declaration of IniFile for the new signature. The path version's documented throwing behaviour comes from building the IniFile, so it should hold as before, but I still want to check that. In the same file, DesktopWriterSetup and ConsoleWriterSetup differ only in their two pauses. A small helper in the anonymous namespace that takes the lock path and both pauses in milliseconds removes the copy. The values stay 80/80 and 200/500.

A test should pin down that a record is stored under the Chave value when the configuration has one, and under the built-in key when it does not. Both versions of RecordKey should give the same answer for the same file. The two setup functions should still report their current pause values.